The list job's adapter table is a fixed struct with one named member per site plus two one-off members for the second-pass adapters (the Qzone second album list and the Renren second picture list). Anything that needs every adapter must repeat all the site names by hand, and nothing checks that each site type and sub-mode maps to exactly one adapter. Adapters also emit into the job themselves and poll the job's stop state. I want the table to be plain data that can be walked, searched by name and checked for coverage, and adapters to learn from the thing they emit into when to stop.

The recording test double builds its table from a hand-written array of 28 name and member-pointer pairs. For each pair it sets the albums and pictures ops to recorders, then sets qzoneSecondAlbums and renrenSecondPictures in two more statements. The album recorder takes the input and a JobContext. It emits each fake record with EmitAlbum and returns once job.listState is LIST_STOP. The picture recorder takes the JobContext and an album index and logs that index. Every new site means another line here, and the second-pass adapters are special members that any loop over the table misses.

The table is moving to a list of rows. Each row carries its name, site type and sub-mode, its albums and pictures ops, and optional names and ops for a second album or picture list. Ops now receive a call object instead of the raw job. The album op hands each record to AlbumCall::Album, which returns false when the list should stop. The picture op reads the album index from PictureCall. This double has to follow both changes, and it gets simpler because of them.

I will start the table as a copy of AdapterTable::Default(). That way the site type, sub-mode and second-pass names come from the single real definition and are not repeated here. Then I overwrite the ops in each row with recorders keyed by the row's name. Second-pass recorders are installed only where the row names one, so a row with no second pass keeps whatever the default gives it, probably nothing. The other choice was to keep a local name list and look each entry up, but that is the duplication I want to remove.

Tests used to write adapters.table.qzone.albums directly. Now they need a way to get at a row by name, so I am adding Row(name): a linear search that returns a reference. On an unknown name it throws std::out_of_range, so a misspelled name fails the test right away instead of handing back a null to write through. A linear search is fine for a table of a few dozen rows. In the album recorder, the stop check becomes the return value of call.Album. The mutex and the logged call stay as they are, and the include moves from the old Emission header to the kit's call headers.

Other code has to move with this. The controller tests should switch to Row("qzone"), reaching the job through call.job where they still wait on the stop state. The engine test that chooses between the Renren first and second picture lists should push its own row. The AdapterTable test should use Find and run the picture op through the kit's runner with album index 3. That probably means the job needs at least four albums first, since the call object likely looks the album up.

The tests should pin down a few things. For each listed site type and sub-mode, Find returns the row whose recorder logs that adapter's name with index "3", and returns null where no picture list exists. Across Default().rows, no two rows share a (siteType, subMode) pair or a name. Every site type below SITE_TYPE_COUNT resolves when the sub-mode is SUBMODE_UNSET. The last check replaces the old assertion about which adapters the default table builds.